The bag window needs more from the hero and from the request sender than the simulator offers. It must check whether an action is allowed, use an item on a target, and know whether the hero is indoors. It must also send move, split-move and merge requests between bag slots. Without these, the simulator cannot build or exercise the bag window in tests.

The interfaces IHero and IRequestSender now declare pure virtuals for action permission, item use and indoors, and for the three item-move requests. So the simulator's CSimHeroExt and CSimRequestExt stay abstract until they override them. In this header I declare the overrides with exactly the interface signatures: IsActionAllowed and IsIndoors are const, and MoveItemCount and MergeItem take a count before the flags. The bodies live in the matching source file. The hero answers come from the shared bag state, a set of refused actions and an indoors flag. UseItem and the request methods only record their calls, the way RequestAppraise already does.

I keep state-driven answers and recorded calls apart, rather than hard-coding true or false. That way a test can refuse, for example, the upper-pages action (64) or put the hero indoors. Tests should pin down that a drag between bags records MoveItem, MoveItemCount or MergeItem with the right bags, slots, count and flags. They should also check that the default is allowed and not indoors.